The word "spec" means two different things in our code. The sample-file test support calls each entry of its fixed-record field tables (name, width, type, per-version offsets) a "field spec". The import code calls the second half of a joined line name "spec", and that half really is the 規格 text read from fSiyo. Readers mix the two up, and they run into each other in the tests. I want each idea to have its own name that says what it is. Behaviour, file layouts and test results must not change.

The sample-file support describes every record with a table of field entries. Each entry holds a name, a width, a FieldType, a textNumber flag, three offsets for V5 and the versions near it, and a kind. The entries have member functions offset(SampleVersion), which falls back to olderOffset for older versions, and widthIn(SampleVersion), which narrows fields such as fMei. ken0, ken1, ken2, mei and kbn build these tables. headerFields, lineFields and itemFields hand them out after ofKind stamps the record kind on each entry. The writer's putFields, rowAsRead, and the text cutting in readBack all walk the tables, and each loop names its variable `spec`, as putField names its parameter.

The trouble is the name, not the logic. "FieldSpec" is generic and says nothing about the sample model it belongs to. The import side uses "spec" for something unrelated: the fSiyo text that JoinedGaldanName appends after "_". A test such as OverLongNamesAreListedOnceUnderTheirHeadingsAndCut then has a local `spec` holding a 規格 string, in the same test code that also works with field-table entries. So I will rename the struct to something tied to the sample files, SampleField, and rename the table-walking loop variables to `entry`. In JoinedGaldanName, its header comment, the kSpec field reference in ConvertGaldanTables and that test, I will call the 規格 part `grade`.

I prefer renaming both sides to renaming only one. If I left either use as "spec", the reader would still have to work out which meaning applies. A namespace or a type alias would keep the old spelling alive and not fix the confusion, so I will do plain renames. For the loop variables I picked `entry` and not `field` or `f`. In putFields, `f` already names the file being written, as in f.version, and in ofKind `f` is the loop variable. A new single-letter name would invite shadowing or misreading, and `field` is close to the db::Field references used elsewhere.

The change must not alter anything the tables encode. Every offset triple, width, type and textNumber flag stays as it is. The member definitions keep their bodies and only change their qualifier. The static tables in headerFields, lineFields and itemFields keep their kind numbering from 0 to 4. In putFields, the copy that carries the version's narrower width needs its type changed too, otherwise it would no longer compile against the renamed struct. In readBack, the loop that cuts texts to widthIn(v) keeps its comparison `widthIn(v) < width` exactly.

The header that declares the struct and the three accessors has to change along with this file. The comment "The line's name: … `grade`" also needs to pick up the 規格 gloss so the new word is clear. There may be other users of the old type name, such as helpers or other tests, and they still need a look. A search for the old identifier across the project should come back empty before I am done. JoinedGaldanName is an exported function, but only its parameter name changes, so no callers break.

This needs no new test, because no behaviour changes. What the existing tests must keep showing is that it all still holds. Sample files of every version must still write and read back identically. The over-long-name log must keep listing the joined 規格 names under their heading, and those names must still be cut to the 80 bytes the test expects. A clean build, together with those tests passing as before, is the check that the rename is complete and changes nothing.